The catalogue service assumes an import always replaces the database file whole. It reads without locks and drops the catalogue it holds before reading a new one. If another program edits the file in place, a load can see half-written data. If a load fails, for example because a writer holds the file, requests fail even though a good catalogue was in memory moments before. The service should read only committed data and keep serving the last good catalogue while a load cannot be done. It should retry shortly after and say once in the log why loading failed.

Today each Reader opens the database in SqliteDatabase::Mode::kUnchanging. The comment justifies this by saying imports never change the file in place. A pool of idle readers is handed out through Lease, TakeReader and ReturnReader. FindEntry and EntryCount each borrow a connection and query the file per request. WarmUp pre-opens a number of connections. In Current(), once a change is detected, loaded_ is reset before the new file is read, so a large catalogue is never held twice. Together these mean an in-place edit can be read half-way, and any load error leaves nothing to serve.

I want the Reader to open with kReadOnly and SQLite's ordinary locking. A read transaction then sees committed state only, whether the file uses a write-ahead log or a rollback journal. Because the listings are already served from memory, I can also serve FindEntry and EntryCount from the loaded RowStore instead of the database. That removes the only per-request database use. Then a single connection is enough: it lives in reader_, under load_mutex_. The pool, the Lease class and the readers argument of WarmUp all go. To look entries up by id in memory, ReadRows also reads seq in entry_id order and hands that order to the RowStore. Callers of WarmUp in the server's start-up and in the tests change accordingly.

The order of steps in a load is the core of the fix. Inside the transaction, CheckSchema is the first read, so that is where the lock is taken and where a busy writer or a wrong schema throws. The stamp is read next. Only after those succeed is loaded_ reset, still to avoid holding two catalogues, and then the index and rows are read. A StoreError or bad_alloc is caught in Current(). It sets retry_at_ 250 ms ahead, builds a failure_ message and returns whatever is held. Held() throws StoreError(failure_) only if nothing is loaded. Both checks in Current() honour retry_at_, so a held lock is not hammered. While something is being served, the busy timeout is 0 so requests never wait on a writer. For the very first load, in the constructor or while nothing is held, it is 5000 ms, since there is nothing else to serve.

Notices go through a callback set with SetNotices. A failure is reported only when its text differs from the last one, because a writer may hold the file for long. The first success after a failure reports "loaded … again" with the entry count. The callback runs under load_mutex_ or loaded_mutex_, so it must not call back into the store. The HTTP service hooks it to a new RequestLog::Note and clears it in its destructor.

Two edge cases need handling. Rows written in place never went through an import's cleaning, so ReadRows checks each field with IsCleanField and runs CleanEntry on rows that fail. That keeps reply framing intact at little cost for clean rows. A replaced file needs a new connection, so Reads() compares device and inode, and a broken reader is replaced too. WarmUp reads the category keys under load_mutex_ and ignores StoreError, since those keys are only a head start.

Tests should cover several cases. An in-place committed edit is seen on the next request. While another connection holds a write lock, requests keep getting the old catalogue and only one notice is emitted. After the lock is released, the new content loads and the "again" notice appears. A row containing a trailer marker or control byte comes back cleaned. FindEntry and EntryCount reflect the loaded catalogue.